Logging an event registers its event source every time, and that registration costs more than it should. Every call from every thread goes through one process-wide lock, converts the source name to UTF-8 again, and builds the log file path again. Busy multi-threaded callers end up serialized on logging. I want registration to be cheap and not to contend across threads. It must still create the log folder on demand, still follow a change of the system root, and still report folder-creation failures as an error code with no handle.

Right now `LogFolder` computes `SystemRootPath() / kLogFolder` and takes a static mutex. It compares the result with the folder it made last and calls `posix::SystemFolder` only when they differ. `Register` then joins `kApplicationLog` onto the folder and runs `WideToUtf8` on the source name. The file-system check is already skipped, but the shared lock, the path join and the name conversion all happen on every event. Because sources are registered per event, that adds up and serializes threads on the mutex.

I'll replace the shared cache with thread_local state, so there is nothing to lock. I'll keep the remembered root as a string and the full log file path, so the join happens once. I'll also cache the UTF-8 form of the last source name per thread. The cost is that each thread makes the folder once per root. That is acceptable, since the writer already recreates a folder removed later. The root is still read on every call and compared by its native string, so switching the system root makes the folder under the new root. On error I return an empty path and leave the cache untouched, so the next call retries. The name cache keys on the wide name and also recomputes when the cached UTF-8 is empty, which covers the first call. `Register` copies the cached name and moves the returned path into `RegisteredSource`. That is safe because `LogFile` returns the path by value.

Tests should cover several things. Changing the system root between two registrations on one thread must put the file under the new root. Alternating two source names must keep the names right, and an empty name must work. A folder-creation failure must give a nonzero error and no handle, and a later call must succeed once the cause is fixed. Concurrent registration from several threads must give correct paths.